The fuzz target for literal replacement only exercises the in-memory rewrite of a whole text at once. The literal engine now takes its text in pieces, so the part that matters most goes unfuzzed: matches and multi-byte characters that straddle the ends of a window or a piece. The target should drive the piece-wise literal rewrite with small, fuzzer-chosen window and piece sizes. It should check both the count and the new text against the plain search over the whole text, so that boundary mistakes show up as mismatches.

Today the target builds a RewrittenText over the fuzzed bytes and calls RewriteLiteralText with a ReplacePattern. It compares the count with PlainRewrite, which tries every character start. It only compares the text when something was replaced. That covers the matching logic but never splits the input. With the literal chain the rewrite takes an EncodedPattern, a source string, an output string, a window size and a piece size. I want the fuzzer to pick those sizes, from 1 to 64 for the window and 0 to 16 for the piece, so that both the splitting and the degenerate zero-piece case get hit.

I encode the pattern for Shift-JIS through EncodePattern, which matches the DoubleByte-based reference the target already uses. The input bytes become const, because the rewrite now writes into a separate `rewritten` string and no longer edits in place. I skip inputs that contain a NUL byte as well as those the reference rejects. My guess is that the chained path treats NUL text differently from the reference, perhaps as binary. I should confirm that before I rely on it, because otherwise those inputs would only be false failures.

The check gets stricter. When the count is positive, `rewritten` must equal the reference text. When nothing is replaced, it must stay empty. That pins down that the output is not touched on a no-match run, which matters because callers probably use an empty output to mean "leave the file alone". The opening comment needs to say the text now comes in pieces.